Pictures requested without a file extension, such as "QvIPC-Checkmark-iPad", fail to load through Resources::imageNamed because no file by that exact name exists. Bundle lookups have always treated extensionless names as PNGs. Callers rely on that convention, so these names should resolve to the .png file, and the @2x variant should load too.

Right now imageNamed passes the raw name to scale2Name for the @2x lookup, and to path() for the normal file. An extensionless name like "QvIPC-Checkmark-iPad" therefore becomes "QvIPC-Checkmark-iPad@2x" and "QvIPC-Checkmark-iPad". Neither file exists, so the function returns an empty Picture. The fix is to normalise the name before each lookup, by appending ".png" when the final path component has no dot. Doing it before scale2Name means the @2x name comes out as "…@2x.png" instead of "….png@2x".

The dot check has to look only after the last '/'. Otherwise a directory such as "foo.bar/icon" would count as already having an extension. Empty names stay empty, so path() still returns empty and the function still returns {}. Names that already carry an extension are left alone. Tests should cover an extensionless name resolving at scale 1 and at scale 2, a name with a dotted directory component, and a name that already has an extension.